Today, when the PDF reader process is killed from outside, for example by the system's memory killer, or hangs while drawing a page the user is looking at, the worker handles it like any other reader failure. The document can end up refused even though it did nothing wrong. Such stops should never count against the document. A fresh reader should take over a few times. After that, the song should say the reader was stopped and try again soon when asked, and the window should be told when a page on screen is waiting on a replacement.

At present, in render, a GivenUp outcome on the first attempt gets one retry with a fresh reader that holds this document alone. The old comment lumps "stopped, killed or starved" together as not the page's fault, but the only retry is that single GivenUp one. The reader process is gaining two outcomes, Killed (a SIGKILL the program did not send) and Stalled (no CPU progress for kStallS while watched). Neither says anything about the document, so they must not consume the document's tries, its reader-time budget, or feed the give-up refusal with its kRetryAfterS of 60 seconds. I'll add a helper, stoppedOutside. It recognises these two outcomes and logs them. When the worker is not running ahead, it tells the window through readerReplaced. It returns true so the callers can loop on a fresh reader.

In render, I'll count outside stops separately and undo the attempt increment, so the GivenUp retry stays available. Past kOutsideTries (3), I'll refuse with a new PdfLoad::Stopped, to be retried after kRetryStoppedAfterS (5 seconds) rather than the long refusal. load needs the same counter. The stall watch is set per reader in the constructor and applies only while not running ahead, because pages asked ahead keep their time limit. songfile probably needs the Stopped reason and its shorter retry added. Tests should pin down that a killed reader mid-render is replaced and the page still comes out. They should also check that repeated kills end in Stopped rather than a give-up refusal, and that nothing is signalled to the window during ahead-of-time work.